At double size the game builds its work sheets and the stage map picture already enlarged. That costs four times the memory, and stretching a whole map at stage start stalls the game. The screen should look pixel for pixel the same while holding the sheets and map at their own size where it can.

Today PrepareWorkSheets stretches chip and msk into 1280×1024 work surfaces multiplied by the scale, so in 640 mode each is 2560×2048. The stage line also builds wkPicture at 322×s by (h+2)×s. DrawEntity then copies from these pre-enlarged surfaces. I want the work sheets kept at 1280×1024, with a zoom factor, wkSheetZoom, that says how many times to enlarge them while drawing. The map can only be held at its own size when doubling it gives whole rows. A height like 480.5 cannot double evenly, so that case is still stretched at once, and wkPictureZoom records which case applies. I also keep per-row spans for each animation row whose cells lie fully on the sheets, in cellSpans, so sprites blit only their inked pixels.

Spans must be recomputed whenever an animation is defined and whenever the sheets are prepared. A cell that is partly off the form or off the sheet falls back to a clipped zoomed blit. The existing lifecycle test checks the wkChip width and must check the zoom instead. For the map, the test should compare DrawMap output against an eager double-size stretch, for both a whole height and a half-row height, at several scroll positions.